Loading a PNG can use far more memory than the picture needs. The side-length limit lets through files whose width and height are each allowed but whose product is enormous, and the loader only finds out after it has started decoding. Even for ordinary files, the decoded rows and the final RGBA picture are held in memory at the same time. A small, highly compressed file can therefore force huge allocations. PNG loading should refuse oversized pictures from the header alone, before any pixel memory is requested. Peak memory while loading should be about one picture's worth, and a failed load must leave the caller's picture untouched.

Today `OpenPngFile` sets libpng's user limits to `kMaxPictureSide` on each side and then reads the header. Nothing checks the total area, so a picture with both sides at the limit still gets through. `ReadPngImage` then allocates a buffer of `height * rowBytes + 72`, decodes every row into it, calls `SizeRgbaImage` to get the final picture, and converts each pixel into it. Peak memory is the packed decode plus the full RGBA picture. A tiny deflate stream of zeros can claim enormous dimensions and make all of that happen. The BMP reader is getting the same treatment, a `PictureWithinBudget` check before allocating, so PNG should use that same budget rather than its own rule.

The first fix is to call `PictureWithinBudget` on `png_get_image_width` and `png_get_image_height` right after `png_read_info`, closing the file and failing if the check rejects them. That runs before any row is read or any buffer is allocated.

For peak memory I could keep the separate buffer and shrink it, but the two allocations would still coexist. Instead I allocate one block of `width * height * 4` bytes, the picture's final size, and decode the packed rows into the front of it. When `channels` is not 4, I widen the pixels in place, walking from the last pixel back to the first. Pixel i's input starts at `i * channels` and its output at `i * 4`. Since channels is at most 4, writing output i never overwrites input of any earlier pixel. At i = 0, and with three channels also at i = 1 and 2, the two areas overlap, but `StoreKeyedPixel` gets its values by value, so it reads them before it writes. The grey branch goes through `StoreKeyedPixel` with `kNoColorKey`, replacing the hand-written `out[3] = 255`. I should check that `kNoColorKey` really means "apply no key" so grey output stays as before. I also need to confirm that `ReadPngRows` lays out rows at `rowBytes` apart, and that `rowBytes` equals `width * channels` after the expand, strip and packing transforms. Otherwise the packed rows would not fit, or the backward walk would read the wrong bytes. The old +72 slack goes away, so that matters.

Only once decoding has fully succeeded do I touch `image`. If it already has pixels and enough `capacity`, I copy the block in and let the block free itself. Otherwise I call `ReleaseRgbaImage` and adopt the block directly, setting `capacity` to its size, so no second full-size allocation happens. For that to be correct, `ReleaseRgbaImage` must free with `delete[]` to match `new uint8_t[]`, and I need to check how `SizeRgbaImage` allocates. The cast of `bytes` to int32 relies on the budget keeping the RGBA size below the int32 range, which I should verify against the budget's definition. Freeing `rows` right after `ClosePngFile` trims a little more.

Tests should use a large blank grey PNG built cheaply from repeated deflated zero pieces. One that exceeds the budget must be refused, with the caller's picture unchanged. One just within the budget must load. For content, grey, RGB with and without a colour key, and RGBA files should produce the same pixels as before. Loading into an image that already has enough capacity should reuse its storage, while a smaller one should adopt the new block.